Several source and test files have lines that run well past the width the rest of the code keeps to: long QVERIFY2 messages, a long QCOMPARE of the File menu items, lambdas passed to addAction, a one-line if in the desktop session's event filter, and QTest data rows. They are hard to read side by side and in review, and they make the layout inconsistent. I want these files brought to one consistent layout within the line limit, with no change in what the program or the tests do.

Right now the help-guide and main-window tests, the desktop session, the main menu builder, main() and the settings test each have a few lines far longer than their neighbours. In the test file these are the "Connection losses" row with its two expected words, the QVERIFY2 calls whose qPrintable messages carry the topic and word, the range-for over the main window and the N1 window, and the QCOMPARE of the File menu's item texts. There is also a while loop in the guide-link test with its body on the same line, which the surrounding code does not do for loops.

Nothing here is a bug. It is layout only, so I will reflow these lines the way the project's formatter probably wants them: wrap each argument list at a natural break, indent the continuation to the opening parenthesis or by one level, and put the loop body on its own line. The short if with an init statement that fills `carried` fits within the width and stays on one line, so I will leave it. I will not rename or restructure anything, for example by pulling the window list into a local variable, because that would turn a formatting pass into a code change.

I have to be careful where the wrap lands. String literals must never be split inside: the menu texts with the "…" character, "m³/hr", and the binary QByteArray in the settings test, which holds a leading zero byte and an explicit length of 11. That byte array has to stay exactly as it is, and only the stream of `<<` operands may move. The QStringList for the File menu breaks between elements, so the order stays "&New data" through "&Close". In the lambdas for OpenRecentProject, ShowContents and StartFolder the capture lists and bodies stay the same. Only the line breaks move.

The same pass covers the other files that change with this one: the eventFilter condition that saves the window geometry on Close, the addAction calls in FillRecentMenu and BuildMainMenu, the StartFolder assignment in main(), and the "binary" and "unclosed group" rows in the settings test. Any other file the formatter would touch probably needs a look too, so the whole tree ends up in one consistent style rather than a few tidied spots.

No new test is needed, since behaviour does not change. The existing tests are the check. The help-topic tests must still find every word in each section, the topics the controls carry must still match HelpTopicNumbers(), and the File menu items must still compare equal. The corrupt-settings cases must still produce the same kept list and putAside flag. Running the formatter in check mode afterwards would show that these lines no longer stand out.